The lowest data rate a movie needs is worked out as if the player's read-ahead ring had no limit. In reality the ring is sized from the header's rate, and a small ring reads less ahead. The estimate can therefore be too low. The check should count with the ring the movie will actually get, and the header's note should warn when the drive is too slow.

Today `reads_in_time` builds its `ReadAhead` with UINT32_MAX as the pair limit, so `lowest_data_rate` ignores the ring's size. In `MovieEncoder::finish` the lowest rate is computed once, before the data rate is settled. The exact-mode loop can then lower `data_rate` until `ring_shape(...).pair_limit` holds the largest pair. That smaller ring can't buffer ahead the way the unlimited model assumes. With large and small frames by turns, the next large record must then be read mostly in the small frame's time. I'll give both functions a `pair_limit` parameter that defaults to UINT32_MAX, so other callers keep today's behaviour. In `finish`, exact mode still starts its search from the unlimited rate. After `data_rate` is fixed, I recompute `lowest` with that rate's pair limit and compare `needed` against it for the note.

The test should open with a 60000-byte key record, then alternate 3000-byte and 60000-byte records. It pins the rate to exactly 675000 with a 78000-byte pair limit at frame rate 1500. It also checks that the unlimited case comes out below 600000, which shows the limit raises the need.